On Windows, text typed at the console reaches the program in the console's own code page instead of UTF-8, so a word typed in Russian arrives garbled even though output is switched to UTF-8. Ctrl+C or Ctrl+Break can also end the program without restoring the console's original output code page, which leaves the programs run after it printing in UTF-8. The "press any key" pause should accept Ctrl+C and Ctrl+Break as a key and ignore a lone Shift, Ctrl or Alt. Whatever ends the run, the console should be left as it was found.

Today readInput treats the console like any other handle. It calls ReadFile with a 4096-byte cap, so the bytes come in whatever input code page the console has. setupConsole switches only the output page to CP_UTF8, and restorePage, registered with atexit, puts the old one back. pauseForKey turns off processed, line and echo input and waits with _getch, reading a second code for arrows and function keys. Ctrl+Break, and Ctrl+C outside the wait, still arrive as control events. The default handler ends the process, and probably skips the atexit restore, so the console keeps UTF-8 output.

For input, I don't want to set the input code page as well. That is one more thing to restore, and older consoles handle multibyte input through ReadFile badly. I'll read the console with ReadConsoleW and convert to UTF-8 myself in a new readConsole. UTF-8 needs at most three bytes per UTF-16 unit, so I ask for at most size/3 units, capped at 4096, and convert straight into the caller's buffer. If a read ends on a high surrogate that is not its only unit, I hold it back and put it first in the next read so the pair is not split. If the space left is not more than the held unit, the read fails. Ctrl+Z at the start of a line returns 0, the same end of input a file gives. Pipes and files keep going through ReadFile with the 1 MiB cap.

For the keys, I'll install a console control handler, onControl, when standard input is a console. During the wait, a shared flag is set and the handler signals a manual-reset event, which counts as the key. At any other time it restores the page and calls ExitProcess with STATUS_CONTROL_C_EXIT. The handler can now run when no switch happened, so restorePage must know whether it changed anything; a pageSwitched flag guards it. Other control events return FALSE and keep their default handling.

_getch can't wait on a console handle and an event together, so conio goes. waitForKey calls WaitForMultipleObjects on the input handle and the event, then reads records with ReadConsoleInputW. It skips anything that is not a key-down and ignores VK_SHIFT, VK_CONTROL and VK_MENU. pauseForKey resets the event and sets the flag with InterlockedExchange before the prompt, clears it afterwards, and flushes the input buffer again. That drops the key's release and the rest of any escape sequence, which replaces the old two-code handling.

Other files change with this. The shared input header gains inputLineCut, which the Linux side uses to refuse a terminal line that filled the line buffer. On Windows the console itself refuses a line that is too long, so the stub returns false. A test helper that called setupConsole only to get the locale should probably choose the locale directly now, since setupConsole also changes the process's streams and installs the handler.

Tests should cover the conversion edge cases: a surrogate pair split across two reads comes out as one valid UTF-8 sequence, Ctrl+Z gives end of input, and a small buffer fails cleanly instead of overflowing. The pause and the Ctrl+Break restore need a real console, so they probably have to be checked by hand. I'd confirm the code page is back after Ctrl+Break both during and outside the wait.